The general number format (15 significant digits, half away from zero, trailing zeros dropped) gets its decimal digits from the C runtime's printf of a long double. It trusts the library to print every digit exactly, and in rare ties it asks for a 20000-digit print. So the output depends on how each platform's runtime prints long doubles, and the code carries an odd magic buffer size. The formatted text should come from the value's exact decimal expansion, so rounding is correct and identical on every platform. The visible output should otherwise stay the same.

Today `GeneralNumberText` calls `DecimalDigits`, which runs `snprintf` with "%.*Le" for 40 significant digits and scrapes the digits and exponent from the text. Because the C library has already rounded at digit 40, a tail reading "5000…" after the fifteenth digit is ambiguous: it could be a true half or a value just below that printing rounded up. In that case the code prints again with 20000 digits, on the comment's promise that every long double's exact expansion is shorter. The whole scheme assumes the runtime prints long double digits exactly that far. I doubt every runtime does, and how much each one guarantees still needs a look. The logic is also split between the scraper, the round-and-carry loop over a fixed 15-character string, and exponent arithmetic done in scientific form.

I want to stop asking the library for digits. Any finite long double is a whole mantissa times a power of two. `frexp` gives a fraction in [0.5, 1), and scaling that by 2^64 gives a mantissa that fits a uint64_t. For a negative power of two, 2^-k equals 5^k / 10^k, so the decimal digits are just mantissa × 5^k, with the point shifted k places. For a positive power, I multiply by 2^k. A small base-10^9 bignum with multiply-by-small-factor is enough. I step by 2^31 or by 5^13 = 1220703125 so each factor stays below 2^32 and the product plus carry fits in 64 bits. I considered keeping printf and only widening the tie check, but that still rests on the runtime. Full bignum division isn't needed, because nothing ever has to be divided. One assumption needs checking: the 64-bit mantissa covers x87 extended precision and plain double, but a target with a wider long double would lose bits in that cast.

The result becomes a small struct in the header: sign, digit string without leading or trailing zeros, and `Point`, with the value read as 0.Digits × 10^Point. Rounding is a method on it. Because the digits are exact, "digit at `keep` is at least 5" is exactly the half-away-from-zero test, and no second pass is needed. The carry drops trailing nines. If every digit was nine, it becomes "1" with `Point` one higher. `keep` of zero or less is allowed so the method is general, though here it is always 15.

Formatting gets simpler in this representation. The plain range [0.0001, 10^15) is exactly `Point` from -3 to 15, which matches the old test of scientific exponent from -4 up to but not including 15. In that range there are three forms: "0," plus zeros when `Point` is at most 0, padded zeros for whole numbers, or digits split at `Point`. Outside it comes the first digit, the rest after the separator, then "E" and `Point - 1`. `QString::number` supplies the minus sign, and positive exponents still carry no plus. Zero, including negative zero, yields empty digits and prints "0" as before.

Every call now computes the full expansion, not just ties. For the smallest subnormals that means multiplying by a five-power with thousands of digits. The work is bounded, but quadratic in limb count, so it is probably worth a quick check in any hot path. The includes change too: cstdio and cstdlib go, and cstdint and string come in.

Tests should pin down a few cases. One pair of values straddles a 16th-digit half: an exact half must round up and a value just below must not. Values like 0.1 have long exact tails. Carries must cross the boundaries, as when 999999999999999.5 becomes "1E15" and a value just under 0.0001 rounds up into plain form. Tests should also cover negative numbers, negative zero, the largest and smallest subnormal long doubles, and a comma separator.